Event Mark, Annotate, Configure NMEA and Configure Eventing are greyed out in the main window. They are hardwired off or tied to availability flags, so users cannot mark events, annotate, or set up NMEA and eventing. These commands should be usable now. Only printer setup and printing should stay disabled.

Today the command-state function gives kConfigureNmea the value of nmeaSetupAvailable. It gives kConfigureEventing, kEventMark and kAnnotate the value of eventingAvailable. The enable table also lists all four as "not built yet", false in every state, and no handlers are wired for them in CMainFrame::CreateActions. I want these four to act like the other always-available setup commands. So I move them into the group that falls through with kToggleRecording, kConfigureSonarPort and kUserPreferences. I do not add a special case. I connect kConfigureNmea, kConfigureEventing and kAnnotate to their handlers. Where kEventMark's action gets hooked up still needs a look.

The existing main-window test checks that the "later" commands stay disabled. It has to shrink to only kTogglePrinting and kConfigurePrinter, or it would contradict the new behaviour. The window minimum size check stays as it is. In the enable table, the four move to true in all three states, next to About and Exit. ConfigurePrinter and TogglePrinting stay false.